Laying out a whole songbook reads each item's notes twice: once to find its extent and once to find its ink box for culling. Large songbooks with many notes pay for both passes on every repaint. We want one pass over the notes that yields both, with results identical to the separate measures.

Today LayOutAndPaint calls item->GetExtent(), which walks the notes through MaxColumn, and then calls TabRenderer::InkAroundOrigin, which walks them again to find the extreme text corners. The ink box depends only on the extreme columns and strings, because both corners move linearly with column and string. So one pass can collect minimum and maximum column and string. From those I derive the extent, through a Tablature helper that takes a known maximum column, and the ink box. I keep InkAroundOrigin and GetExtent as they are, because callers and tests use them. They should delegate to the same pieces so the two paths cannot drift. The layout loop then reads a single Measurement.

The edge cases are an item with no notes, where the extent treats the maximum column as 0 and the ink is just the staff, and negative spacings, where the minimum column may give the maximum x. That is why I take the min and max of both ends. In tests, I pin Measure to exactly equal GetExtent and InkAroundOrigin across the extreme-value variants already exercised by InkBoundsHoldEverythingDrawn. I also add a fixed expectation for a noteless item with default settings.